The cancelWork test checks that an item can be added while a cancel is running, but it does so through a detached thread, a handshake and a ten-second wait. If the pool ever blocks, that thread can outlive the test while still holding a reference to the pool, and a failure costs a long timeout. The test should add the item directly from inside the cancel callback, on the same thread, and fail plainly.

Right now b0->onCancel starts a detached std::thread that calls pool.AddWorkItem(late) and sets a flag under a mutex. The callback then waits on a condition variable for up to ten seconds, and the test afterwards asserts the flag is set. The idea was that a pool taking the item synchronously would block that thread until the cancel ends. The cost is high. The thread captures the pool by reference and is detached, so a hang leaves it running after the pool is destroyed. The timeout also makes a failure slow.

I'll have onCancel call pool.AddWorkItem(late) directly. This only works if CancelWork does not hold a non-recursive lock while it calls Cancel on items. I still need to check that in the pool code, and adjust it if needed, or the direct call deadlocks. Once the handshake struct is gone, the <thread> include is no longer used. The mutex and condition_variable includes stay, since other tests probably use them. The assertions that follow still need to hold: Clearing() is false, a0 and b0 are cancelled. The late item of owner b should also end up queued rather than cancelled or dropped.